Socket.IO packets carry their JSON payload in the header string. Today that payload is serialised with a blank after every "," and ":", like Python's default dumps. The wire form should be compact: one line, no blanks, non-ASCII left as is, keys in insertion order. This keeps packets matching what peers send and expect.

Right now dump_into picks an item separator of ", " whenever indent is negative and "," otherwise. It always writes ": " between a key and its value. So a one-line dump always has blanks, and sio_encode appends that output straight into the packet header. I want a compact setting on JsonStyle, because the separators already depend on the style. With it set, items are joined by a bare "," and keys by ":". I also want a named preset so callers don't have to spell out positional fields. The other option is to strip blanks after dumping, but that would damage strings that contain ", ". Indented output should stay unchanged: it still uses "," plus newlines and ": ".

sio_encode then needs to switch to the compact preset. Other wire-side callers of json_dump probably need a look too. The test checks four things: insertion order is kept (no sorting), "Grüße" passes through unescaped, NaN becomes null, and there is no blank anywhere in the nested list or between keys.